The command-line converter and the desktop program each build the word processor helper, its memory and time limits, the number of parallel jobs and the page cache in their own way. The two copies can drift apart, so the same settings may convert differently depending on which program runs them. Both programs should get their conversion set-up from one shared place so they agree.

Today the converter's Run fills a HelperOptions by hand. It takes the helper folder and memory limit, and sets callLimit only when timeLimit is positive. It then builds a WordPageOptions whose factory makes a LibreOfficeWordProcessor, and, when useCache is set, emplaces an optional PageCache in the default folder and sets the cache and WordPageVersion on the options. The desktop main does nearly the same thing inside its own factory lambda and builds its PageCache separately, falling back to kDefaultLimit. I want one ConversionSetup description plus shared helpers, PageCacheOf, HelperFactory and WordPageOptionsOf, so that both callers only fill in fields. I am choosing this over having one program call into the other because neither program is a library. The setup carries plain values, the time limit as seconds and the cache as a flag and a byte count, so the "positive means limited" rule and the version stamping are decided in one place. PageCacheOf returns a unique_ptr, which replaces the optional and fits the desktop's SetPageCache as-is.

Edge cases need care. A timeLimit of 0 must still mean no call limit. With the cache turned off, the cache pointer must be null and the version left unset. The desktop case, where pageCacheMB is 0, must still end up with the default limit, which is probably a default inside ConversionSetup. WordPageOptions gains a Factory alias, which makes the HelperFactory signature easier to write. Tests should check that a ConversionSetup with a zero time limit yields no callLimit, that the cache only exists when enabled, and that the version is set only when a cache is present.